Truncating a double to a 32-bit integer currently has to go through the float-only truncation, which rounds the value to float first. Whole numbers above float precision then come out wrong, and values just below an integer can round up. The delay editor's millisecond-to-semiquaver conversion needs exact, crash-free truncation of doubles.

Today the only helper is _SXTruncate(float). It returns INT32_MIN at or below -2147483648.0f, handles the top end and NaN in lines above this one, and otherwise does a plain static_cast. A double passed to it is narrowed to float first. So 374.99999999 can become 375, 16777217.5 loses its low bits, and 2147483646.9 lands on 2147483648.0f and clamps. The new SDelay form computes trunc((t + 1) / perSemiquaver) in double, so I want a double version. It keeps the same shape: NaN gives 0, anything at or above 2147483647.0 gives INT32_MAX, anything at or below -2147483648.0 gives INT32_MIN, and the rest is cast. A bare static_cast would be undefined outside the int32 range. I give it its own name rather than overloading, probably so existing callers keep the overload they already pick.

The test should check each of these cases. 374.99999999 must give 374, and -2.9 must give -2 (toward zero). 16777217.5 must give 16777217, past float precision. 2147483646.9 must give 2147483646 without clamping. ±1e300 and infinity must saturate, and NaN must give 0.